The USB debug level is a bare integer: 0 means off, 1 means the HID trace and 2 means the mnemonic trace. Only a header comment records that, and the magic numbers are spread across the debug window handlers, the DUT writer and the tests. Readers have to remember which number means which trace, and nothing stops an out-of-range value. The level should name its three states so that every check reads plainly.

Today `UsbDebugLog::UsbDebugLevel` is an `int`. The debug panel handlers test it against 0 to pick the button caption. `DebugToggleClick` sets it to 1 or 2 depending on `chkVerbose`, and `DebugVerboseClick` flips between 1 and 2 only while it is non-zero. The writer reads the same numbers: `Verbose()` is level 1, `ParseMnemonic` and `ShowExchange` look for level 2, and the failed-read line appears at any non-zero level. I will introduce a scoped enumeration with Off, Hid and Mnemonic and make the member that type, defaulting to Off. I prefer this to named integer constants because a scoped enum refuses stray integers and implicit comparisons, so every site that still uses a number fails to compile and the compiler finds them all for me.

The behaviour must stay exactly as it is. Verbose still maps to Hid, plain debug maps to Mnemonic, and "Readfile undefined error" still prints at either trace level. The tests need their literals replaced. One assertion streams the level into a failure message, which an enum class does not support, so it needs an explicit cast to int. The existing window and log tests already pin down the toggle, verbose switching and per-level output, so they should pass unchanged in meaning.